The fast-call argument binding in the `_MatrixCore` loading methods (`open`, `from_bytes`, `open_tables`, `from_bytes_tables`) depends on each caller declaring a buffer whose size matches the signature's parameter count by hand. If the two ever disagree, the binder writes past the buffer or leaves slots unfilled, and nothing catches it at compile time. The bound values are also read back by index (`bound[0]`, `bound[1]`), which hides which argument is which. The size should follow from the signature itself, and each argument should have a name where it is used. The includes should also match the sources' split into `core/` and `python/` directories.

Today each loading entry point declares its parameter names as a plain `const char*` array, wraps them in a `Signature`, and then declares its own `std::array<PyObject*, N>` to pass to `bind_fast` as a raw pointer. The signature knows how many names it holds, but the `N` in each caller is typed separately. `open` and `from_bytes` use 1 and the two table variants use 2. These happen to match now, but nothing ties them together. The conversions that follow read `bound[0]` and `bound[1]`, so the reader has to map indices back to the parameter list a few lines up.

The root cause is that `bind_fast` takes an output pointer with no size. I want the parameter count carried in the signature's type, so `bind_fast` can hand back a correctly sized array of bound objects, wrapped in something testable for failure (probably a `std::optional`). To get there, I declare the parameter lists as `constexpr std::array` and let the count be deduced from them. Each method then checks the result, returns `nullptr` on failure as before, and destructures it: `const auto [path] = *bound;` or `const auto [bytes, table_names] = *bound;`. A mismatch in the number of names becomes a compile error, and each conversion call reads naturally, as in `path_from_py(path, "path", ...)`.

I considered keeping the output pointer and adding a static assertion on the buffer size. That still leaves two places to keep in step, and it keeps the index access. Returning the array removes the duplication outright. Binding is per call on a fast path, and a tiny `std::array` of pointers returned by value costs nothing meaningful.

This has to be done the same way across the extension, not only in this file. `Signature` and `bind_fast` in the binding header need the count as a template parameter, and zero-parameter signatures such as `tables()` and `stack_array()` should be writable with just the method name. Their callers only test the result with `!`, so the return for an empty parameter list must still be testable as a bool. The array methods and the lookup methods in `matrix_core` follow the same pattern. Separately, the sources now sit under `core/` and `python/`, so every include here gets the directory prefix (`core/reader.hpp`, `python/binding.hpp`, and so on). The build's include root probably has to point at the common parent; I still need to check that.

On edge cases: the ownership of the bound `PyObject*` values should not change. They are borrowed, exactly as before, and copying them into structured bindings adds no references. The order of the names in each `std::array` is the positional order, so `"path"` must stay before `"table_names"`. Keyword-only calls, mixed positional and keyword calls, duplicates, unknown keywords, and missing arguments should all reach the same error paths in the binder as they do today. The error messages still take the signature's display name, such as `"_MatrixCore.open()"`, which stays the same.

Tests should pin each loading method called positionally and by keyword. They should check that a missing required argument and an extra argument raise the same `TypeError` text as before, and that a bad `table_names` is reported against the `table_names` parameter, not against `path` or `bytes`. That last case shows the destructured names line up with the declared order. A zero-argument method called with any argument must still fail.